Today `quorl-config set slotN.pattern=…` and `import` write any pattern name into the config, even one the game cannot find: a typo, wrong letter case, a folder or a broken link. The mistake only shows up later in `check`, or when the game starts. I want `set` and `import` to refuse such a name and leave the config and the import target untouched. The error should name each bad slot on its own line, say which folder or folders the game searches, and say that adding `--force` writes it anyway. Other settings on a slot whose stored pattern is already missing should still be changeable.

Right now `setCommand(config_, assignments, out, err_)` validates values and encodes them, but never looks at the disk for a pattern name. `check` is the only thing that notices a missing pattern file, and it reports it as a problem after the config has already been written. A player who mistypes `blue.png` gets a config the game will not load properly and no warning at the moment they made the mistake. `import` has the same gap: a match text naming absent patterns becomes a config copy without complaint.

My plan is a single shared check, something like `requirePatterns(path, settings, slots, force, forceHint)`. It runs before anything is written. It gathers every missing pattern among the slots being touched and throws one `ConfigError` with one line per slot. The line reads `slotN.pattern = "name": no such file in <folders>, where the game looks for patterns (...)`. The hint in the parentheses is "add --force to set it anyway" for set and "add --force to import it anyway" for import. Sharing the check keeps the two commands' wording in step. Because the check throws before the write, the existing "file left alone" behaviour carries over: the config bytes stay the same, and import never creates its output.

I will not check every slot, only the ones whose pattern is being assigned. If a slot's stored pattern is already missing, for example because it was forced in earlier, refusing an unrelated `slot1.name` change would be hostile. I also considered warning and writing anyway, but that is what `check` already does too late. A hard refusal with `--force` as the way out matches how `new` already uses `--force` to replace an existing config. Empty pattern names are skipped.

Which folders count depends on where the config lives. For a config in the current folder it is `./patterns`. For the installed game's player config it is probably the run folder's patterns plus the shared install folder, joined with "or", because the launcher links the installed ones at start. The file-existence helper that the settings loader uses now lives in a shared places header as `pathExists`. A pattern is only present if it resolves to a regular file. A directory named `folder.png` does not count, and neither does a dangling symlink. A symlink to a real file does count. Matching is case-sensitive, so `RED.png` fails when `red.png` exists, just as it does for the game on Linux.

Both `setCommand` and `importCommand` take a new `force` flag, and the command line has to pass `--force`/`-f` to both. The tests' `SetUp` now has to create a patterns folder holding the six default files so that ordinary sets still pass. The executable test has to add its patterns before setting `blue.png`.

The tests should pin down several things. Each kind of absent name gets the exact message and leaves the file byte-identical: missing, directory, dangling link, and wrong case. Several missing slots are listed in order while a present one is not mentioned. A forced set stores the name. A later edit of that slot's name and enabled flag succeeds without force. A symlinked pattern is accepted. On the import side, the message uses the import wording, no copy is produced on refusal, and the forced import writes the name through.